The byte-writing helpers in the forgedimage namespace, used to build JPEG, BMP, PNG and TGA test inputs, come as four near-identical functions for 16- and 32-bit big- and little-endian values. The TGA builder skips them entirely and pokes header bytes into fixed indices by hand. Adding another format means copying yet another variant, and the header layouts are hard to check by eye. I want one consistent way to write integers of any width in either byte order across all builders. The bytes every builder produces must stay exactly the same.

Right now the forgedimage namespace has PutBe16, PutBe32, PutLe16 and PutLe32. The 32-bit ones are built from two 16-bit calls: PutBe32 writes v >> 16 and then v & 0xFFFF, and PutLe32 writes them the other way round. JpegSegment writes its length with PutBe16. PngChunk and FlatPng use PutBe32 for sizes, CRCs and dimensions. EmptyRleBmp uses a run of PutLe32 calls plus two PutLe16 calls for planes and bit depth. RleTga does none of this. It allocates 18 zero bytes and then sets indices 2, 12 to 15, 16 and 17 by hand. That makes four functions and a fifth style for one job. All of them differ only in byte count and order.

I'll replace them with a single Put(o, v, bytes, big) that loops over the bytes. For byte i it shifts v right by 8 times (bytes − 1 − i) when big and by 8 times i otherwise, then truncates to uint8_t. With bytes of 2 or 4 that gives the same sequences as the old helpers. For big-endian 16-bit it shifts by 8 and then 0. For little-endian 32-bit it shifts by 0, 8, 16, 24. I could instead keep the four names as thin wrappers, but that keeps the duplication I want gone and still leaves the TGA poking. Passing width and order explicitly at each call site also shows the layout right where it is written. The one limit is that bytes above 4 would shift a uint32_t by 32 or more, which is undefined. No call needs that, so I'll keep widths to 2 and 4.

Each builder has to produce identical output, so I'm checking the ones whose shape changes. In EmptyRleBmp, the first six 32-bit values (64, 0, 62, 40, w, h) fold into one loop. The two 16-bit fields, 1 plane and 8 bits, can go out as one little-endian 32-bit value 1 | (8 << 16). That yields 01 00 08 00, exactly what PutLe16(1) followed by PutLe16(8) gave. I'll add a short comment so that packing doesn't look like a magic number. The trailing eight-value loop and the {0, 1} data stay as they are.

For RleTga I'll build the header in sequence instead of patching a zeroed buffer. The first twelve bytes are zero except byte 2, which is 11 for RLE grey. Then come w and h as little-endian 16-bit, then 8 and 0x20. That puts w at bytes 12–13, h at 14–15, the bit depth at 16 and the descriptor at 17, the same positions as before, and the header is still 18 bytes. I need to count the initial literal carefully, because an off-by-one there would shift every later field. The old code also truncated w and h to 16 bits through uint8_t casts. Put does the same, so oversized dimensions still wrap identically.

The helpers are inline, probably in a header, so other test files may call PutBe16, PutBe32, PutLe16 or PutLe32 directly. I still need to search the project for those names and move any callers to Put before removing them. Otherwise the build breaks somewhere outside this file.

A test should pin down that nothing changed byte for byte. The simplest way is to capture the output of ProgressiveJpeg, EmptyRleBmp, FlatPng and RleTga for a few sizes and compare it with what the old helpers produced. Values with distinct bytes in every position, such as w = 0x1234, would catch a swapped order. Beyond that, the tests that feed these images to the decoders should keep passing unchanged, since the decoders see the same input.